The gdb stub cannot show or change the FPU control registers. fcsr and fir map to no machine register today, so a debugger session never sees rounding mode, cause or flag bits and cannot set them. They should read and write like the other registers, at least in the complete CPU model.

Today machine_register maps gdb numbers to GPRs, FPRs and a few CP0 registers such as BadVAddr and Cause. It returns nothing for pc, kGdbFcsr and kGdbFir, so those registers never reach the machine at all. The register interface now has an fcr file: number 0 is FCR0, which is read-only, and any other number is FCR31. In the complete r4300i model, debug access reads cpu.fcr0 or cpu.fcr31, and a write to FCR31 is masked by kFcsrWritable. In the 0.2c model the file reads as 0 and ignores writes. So all this file needs is two more cases: fcsr to fcr 31 and fir to fcr 0. I'm using 31 rather than some other nonzero index to match the hardware numbering.

Only pc keeps its separate path, and the comment should say so. A test should read both registers through the stub on each model. It should check that writing fir has no effect, and that an fcsr write keeps only the writable bits.